A rule search through the service parses every file of the target language, even when the rule can only match text containing some literal that most files never have. On large trees, that parsing time is wasted. Files that cannot possibly match should be passed over before parsing, and the match records must stay exactly the same.

Today scan_file_records in the per-file rule scan checks the extension, reads the file as UTF-8 through its canonical path, and then always parses it with injections before matching. ScanContext carries only the root, language, prepared rule and resolved language. Nothing in it says what text a match needs, so every readable file pays for a parse. I want the context to carry a TextRequirement that defaults to requiring nothing. run_parse_with_rule fills it from prepared_rule_text_requirement on the prepared rule. After reading the content, the scan returns an empty record list when requirement.may_match is false. I return an empty list rather than nullopt because the file is valid and simply has no matches, which keeps it different from the unreadable or unparseable cases.

I also add a skip_unmatchable flag, on by default. Its purpose is that a test can compute records both ways and compare them. Rules with inside, regex constraints, template strictness, alternatives and plain regex are the risky cases, because a requirement derived too eagerly from them could wrongly exclude files. The header comment should describe the new empty-without-parsing outcome. I will probably also extend the benchmark to report how many files are skipped and to compare against ripgrep.